When one level-0 file has a damaged compressed chunk, the audit stops and reports that it cannot read the file's packets. The real TAVO_L0 run behaves differently. With tavo_l0dump it warns and carries on, using every whole chunk before the damage, so products from the rest of the run still get written. The audit should read exactly the bytes the run used and keep going. It should name the damaged file and account for the images lost there. That way a run that really succeeded is not judged against a stream it never saw.

Right now `read_packet_stream` returns a bool, and any failure is treated as fatal. If the file does not open, or `read_range` hits a bad chunk, or the forked child reading the second half exits non-zero, the function returns false. `Walk::load` then records `read_error`, sets the "unable to read the packets" run message and returns false. There is also a mismatch inside `read_range`: it counts `filled` as it copies chunk by chunk, but throws that count away. On a damaged chunk the buffer already holds every whole chunk before the damage, and that prefix is exactly what tavo_l0dump leaves for TAVO_L0. The audit discards it.

I'll have `read_range` hand `filled` back through an out-parameter, and reset it to zero first so early returns report nothing. `read_packet_stream` then returns a three-way outcome: whole, damaged or out of memory. Out of memory must stay fatal, because it says nothing about the file. When the file does not open, I resize the buffer to zero and report it as damaged. That matches the dump utilities, which leave an empty stream in that case. The header comment and `Walk::load` change with it. `Walk::load` still records `read_error` for a damaged file but returns true, so the walk continues with the shortened buffer. The console summary should then name the file and its byte count.

The forked path needs more care. If the parent's first half fails, I truncate to the parent's `filled`; the stream ends at the damage, whatever the child did. If the child fails, its count lives in another process. I could send the count back through a pipe or an exit code. Rereading the second half in the parent is simpler and only happens on the rare damaged file, so I prefer it. The parent truncates to `half + second`. Because `half` is rounded down to a multiple of `chunk_rows`, that length still ends on a chunk boundary, just as the dump's output does. If the reread succeeds, the child's failure was something other than the data, so the outcome is whole and the bytes are complete. The no-fork path (`child < 0`) and the small-file path (below `kSplitBytes` or `half == 0`) truncate to `filled` in the same way.

A few edge cases need thought. A damaged first chunk gives zero bytes, which should behave like the unopenable case. The error text must still name the path, since the summary prints it. Damage in the child's range leaves partial garbage in the mapped buffer past the truncation point, but the resize hides it. Other callers of `read_packet_stream`, if any, probably still test it as a bool and need a look.

The existing equality test should now expect the whole outcome. The manifest.json case should expect damaged, an empty buffer, and an error that names the file. A new test should zero 64 bytes in the middle of the second chunk of one simulated file. It then runs TAVO_L0 with tavo_l0dump and checks for the DUMP WARNING reporting 1048576 bytes used. Finally it runs the audit and checks that it exits 1 and prints "Damaged level-0 file … 1048576 bytes of packets read". That pins the audit's prefix to exactly what the run consumed.